The device console at the bottom of the main window is mostly a shell. The Ganzfeld box holds only its log memo, and the Lumo Monitor and ILT5000 boxes hold empty Measure and Settings tabs. The stimulator's test functions are unreachable from the window. They should become a working panel. Its background-light choice should be filled from the connected stimulator. Its commands must refuse to start while the start-up identification is still talking to the port. The console should also draw correctly when rendered offscreen, so the layout can be checked without a display.

Right now TfrmMain::BuildLayout creates the three console memos itself. It wraps each in a fixed-width QGroupBox through AddConsoleBox, 449 pixels for the Ganzfeld box and 333 for the other two. It adds tab widgets whose Measure and Settings pages are empty. Nothing in the Ganzfeld box can send a command. The window's tests check layout and menus, the connection report, and that the Ganzfeld open/close toggle does nothing mid-identification. They say nothing about how the console looks or behaves beyond the memo text.

I am moving the console into its own widgets: a Ganzfeld test panel and Lumo Monitor and ILT5000 boxes, each built by the window through a single BuildConsole step. The window exposes them through accessors. That lets the tests reach the panel's controls by object name instead of searching the whole window, where names might collide. The panel gets told the window is busy through a predicate over FTickRunning. That ties its refusal to the same flag that already guards the menu toggle, rather than to a second notion of "connecting" that could drift.

The tests need three additions. First, a rendering check. The window is resized to 1280×820 before it is shown and grabbed, because an offscreen screen is smaller than the console. I want to prove each memo is actually painted where it sits and not hidden or overdrawn by the new panels. I map a point just inside the top-right of each memo's viewport into window coordinates, 4 pixels in from the right and the top. Then I compare that pixel with the memo's palette Base colour, which per the test comment is the tooltip-coloured base. The right edge keeps the sample clear of any text that starts at the left. Comparing against the palette, not a hard-coded colour, keeps the check independent of the style.

Second, the successful-connection test should confirm that identification fills the panel's background-light combo box. The expected list, in order, is W, G, O, K, B, R, N. Order matters because the index is what a command would send. The message on failure says why the list is expected.

Third, the silent-stimulator test already fires the Ganzfeld toggle 1500 ms after the first tick and expects Execute to return false. I add the panel's reset action to the same timer callback and expect false from it too. Both happen at the same moment, so they see the same busy state. The later retry and finish expectations stay as they are.

Elsewhere, the window header loses the QGroupBox forward declaration and gains the three box types. The window substitutes condensed sans fonts for Tahoma so captions fit the fixed widths where Tahoma is missing; the rendering test does not check captions, so that part rests on looking at the result. The test file needs QComboBox and the panel's header. The existing memo lookups by name should still work, provided the new boxes keep the memos as descendants of the window; that needs a look once the boxes exist.